The helpers in the app namespace that read config.ini and build the window captions use capitalised names: EnsureConfigFile, ConfiguredIp, ConfiguredScale, ConfiguredComIndex, InitialConfigFileBytes, MainWindowCaption, AboutVersionText and AboutDateText. The NUL-stripping reader IniFile::GetKeyNoNul is capitalised too. The code around them uses lower camel case, as in scaleFromConfigText, writeFileAtomically, reportStatus and withoutNul, so the same layer mixes two styles. I want these names in lower camel case to match. Callers and tests should use the new names, and nothing about what the helpers do should change.

Today MainWindow::Form_Load calls app::EnsureConfigFile to create config.ini when it is missing. It then fills txtIP from app::ConfiguredIp and sets the caption from app::MainWindowCaption. runScaleFromSettings passes app::ConfiguredScale to scaleFromConfigText, GetCOMPortList picks the port with app::ConfiguredComIndex, and iniFile_GetKey and the COM error message go through IniFile::GetKeyNoNul. Each of these sits next to lower-camel-case helpers such as scaleFromConfigText, writeFileAtomically, resolve and withoutNul. The mixed casing is the only problem; the behaviour is fine.

I am keeping the scope to the app-layer free functions and GetKeyNoNul. GetKey, WriteKey, ForEachKey and FileName on IniFile are a wider, older surface that many readers probably use, and MainWindow's own Form_Load and GetCOMPortList look like they follow an established handler naming. Renaming those would make this a much larger change, so they wait. The declarations, definitions and every caller move together. Each signature stays the same, including ensureConfigFile's default of nullptr for error and the non-const IniFile that configuredScale takes because it writes "Val" back. AboutVersionText and AboutDateText are probably called from the About window, and that caller still needs a look so it moves with them.

This is a pure rename, so the existing tests are the check and only their call sites change. The config-folder tests still need to show several things. A missing config.ini is created with exactly the three lines, and a CONFIG.INI in another case is kept. An empty Main section gains Scale=Val but no IP. The COM index is 0 when empty and nothing for "x1". The IniFile test still needs to show that getKeyNoNul drops NUL characters while GetKey keeps them.